The settings-dialog tests still reach into process-wide globals from the old main-state header. They use the global ConfigF dialog pointer and the global SelectedLine, and they call window helpers such as GetFilename and columnStore. The rest of the code is moving to an explicit Program object that owns the list and column state, along with a test folder that hands out the settings dialog it created. These tests should read everything through those owners, and they should check the same behaviour as before. That way the globals can go away without these tests breaking or quietly testing stale state.

Right now every test in this fixture finds the settings dialog through the global ConfigF. runDialog schedules a single-shot timer on ConfigF, asserts that it is visible, runs the work, and then asserts that it is hidden after the action returns. The assertions also go through globals and window shortcuts. The selection is checked with SelectedLine, a cell's file name with window->GetFilename, and stored column cells with window->columnStore()->GetCell. All of this depends on the main-state header, which is exactly what is being dismantled.

The cause is the ownership refactor. The list state, the column table and the settings dialog now belong to a Program that the test folder starts. The globals either no longer exist or no longer reflect what the window uses. Other test files are making the same move: sortColumn and panelLine now come from program().list(), tag panels are passed around explicitly, and TSortF is built with the main window and the settings file. These tests need to follow, and the include has to change from the main-state header to the program header.

The replacements I want are the owners the folder already exposes. folder.settingsDialog() stands in for ConfigF everywhere. That covers the timer context object, the visibility asserts and every parts::find for PControl, TagCfg, SizeBox, OKBtn, CancelBtn, FontDlg and SpeedButton5. The timer lambda now calls folder.settingsDialog() itself, so it has to capture this next to work. SelectedLine becomes folder.program().list().panelLine(). The column cells come from folder.program().columns().table().GetCell. GetFilename(1) becomes listView()->model()->fileNameOf(1), so the comparison is between the model's own file name and its entries list. I could have kept thin wrapper methods on the main window, but that would only move the global-style access somewhere else. Going through the program keeps the tests honest about where the state lives.

One point needs care. The timer's context object has to be the same dialog instance that the action opens. If settingsDialog() handed back a fresh object, the singleShot would be tied to a widget that never shows, and the visibility assert would check the wrong thing. I'm assuming folder.settingsDialog() returns the program's single instance. I also assume the page checks still compare against that same dialog's Tab1 and Tab2 after it closes, as before. The test that opens the dialog twice depends on this too, since the second open has to reuse the instance.

The intent of each test stays the same. Hiding "Interpret" through ViewConfX still lands on Tab2 and leaves 14 columns and 2 lines with an empty second cell. The search menu still has 13 actions. Changing only the Album width through ConfigX still opens on Tab1, sets width 222, leaves the artist width alone, and keeps line 1 selected with the panel line at 1. A dragged width of 321 still shows up in SizeBox. Setting the title width to title+1 and back to title still stores "150" in the table. Cancel still leaves cell (3,0) at "1" and (1,4) at "40". The longer expressions push some lines over the length limit, so a few calls get wrapped. That changes no behaviour.

The tests should pin down two things. The dialog the action shows is the one the folder exposes. The program's list and column table report the same values that the globals used to report. The panel-line check after a width-only change is the key one, because it shows the lines were not reloaded.